On a first stock-take most assets have no room recorded yet. Scanning one today only flags it as "Pindah ruang", and the clerk must move each one by hand. Assets without any room should be placed in the room being checked as they are scanned. Assets registered in another room should still wait for the clerk.

Right now, when Pindai finds an asset whose room differs from the one being checked, it sets hasil to PindahRuang. It fills ruangasal only if ruangDb resolves the asset's room. An asset with no room gets the same result with an empty ruangasal, and nothing is placed. I'll give Pindai an optional tempatkan flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the asset has no room, Pindai calls Ruang::setRuangKondisi inside the same transaction. It keeps the condition as it is (std::nullopt) and records a Riwayat::PindahRuang entry noting the session. The result goes into b.dipindah. Assets that resolve to a real room fall into the existing branch, so they are never moved automatically.

The form gets a checkbox whose state is kept in QSettings. When a line comes back with dipindah, the form counts the asset as found in this room, reports it as placed, and skips the second beep. Tests should pin down several things: the asset is placed in r1, history is written, the stored line keeps dipindah, an asset in r2 stays in r2, and the room's count rises. The form's counter should read "1 dari 4" for the placed asset.